The alerts window only stores its device-link thread. It never hears the link's alarms or journal changes unless something else wires it up, so it can miss them. When polls arrive in bursts it re-reads the whole journal once per signal.

It should be able to attach to the link at any time, including after the worker has started. A burst of journal updates should cause a single refresh.

Today setThread in the TfAlerts header only assigns m_thread inline. JournalChanged calls the mdm's refreshAll directly every time it fires. The other windows are moving to Qt signals from TCOMThread, so I give TfAlerts an out-of-line setThread. It disconnects any previous thread from this window, stores the new one, and, if that one is non-null, connects alert to Alert and both journalRowsAdded and journalChanged to JournalChanged. Because the connections happen whenever setThread is called, attaching late works, and calling it with a null thread simply detaches.

For the bursts, I add a m_refreshPending flag and defer the re-read with a zero-delay single-shot timer. Further signals are dropped while the flag is set. The timer clears it and then calls refreshAll, looking up the mdm from m_thread at that moment. The header now includes database/tmdm.h, probably for Tmdm, in place of the forward declaration. A test should emit several journal signals in a row and check that refreshAll runs once after the event loop turns. It should also check that a thread swapped out through setThread no longer reaches the window.